A checkbox keeps its pressed look after the release that toggles it. Releasing the pointer over a pressed checkbox should toggle it, fire a click and return it to its normal look. Otherwise it appears stuck down even though it has already been checked.

When the pointer is pressed on a checkbox, the press sets the check behaviour's visual state to 2 without firing a press event. On release the box toggles m_Checked and fires a click. The test only packs those two into one number, m_Checked * 10 plus the click count, expecting 11, so it never checks the widget's own m_PressedLook. A release path that leaves that flag set would still pass. I think the release handler toggles and clicks but probably skips clearing the pressed look that a normal button release clears. I need to look at the checkbox release code and have it reset the flag there, next to the toggle. Clearing it somewhere later would let one frame show the old look.

For the test I want a single assertion comparing a tuple of checked, pressed look and click count against 1, 0, 1. That is clearer than the encoded number and fails with readable values. It needs the tuple header. The following tap, which unchecks the box, should still pass unchanged.